In the test for unusable alarm keep-days, the comments claim more than the test checks. It never varies the tick within the minute. The note on the refused-value message also hides the point, which is that the warning is not repeated every tick. The comments should state exactly what is checked.

The test `unusableKeepDaysCountAsThirty` pins the clock at 00:00:01, calls `afterTimer()` twice and expects both rows in logAlarm to remain. The comment above says the clean-up is not due "at any tick of the minute". Both calls happen at the same instant, so nothing here backs that claim. I am trimming it to "not due with 30 keep-days", which is what the row count actually checks.

The following assertion expects exactly one message matching "^AL_KeepDays=.* refused". It sits after two ticks, so what it really pins down is that the warning is not logged once per tick. The separate comment "named, once" leaves that reason out. I am folding it into a short trailing comment on the assertion, "not once a tick". The assertions and the clock setup stay the same, so the test's behaviour does not change. Nothing else depends on these comments.